The store-fed copy from the sibling candle store can lose candles for good. When the sibling flushes while our secondary view is catching up, the view can lack the just-flushed records and still hold later ones. The copy then takes that run, and because the next copy starts after the newest stored candle, the missing candles are never copied. Instruments end up with holes in their series. The copy must never skip a candle. Every instrument's copied candles should form one unbroken run of times, even while the sibling flushes repeatedly during copying.

Today copy_store_fed_candles works out `start` as one past the own store's newest candle, or 1 when there is none. It then calls scan_sibling_candles, which seeks the secondary view to candle_key(symbol, start) and walks the keys under the symbol's prefix. Values that are not kCandleBytes long are skipped, and the walk stops after STORE_COPY_LIMIT candles or at an iterator error. Whatever it returns is written straight away. That is only correct if the view is a consistent snapshot of the sibling. A secondary catch-up is not atomic, though: it reads the manifest and then the logs. If the sibling flushes between those two reads, the view can miss the flushed records while already showing newer records from the log. The scan then returns a run with a gap. Once it is written, the own store's newest candle lies past the gap, so no later cycle looks there again.

My fix is to confirm a run before using it. After the first scan I call catch_up_with_primary again and rescan from the same `start`, capped at the last key of the first run. If the keys match exactly, the run is taken. If they differ, the new scan becomes the candidate and I try again. After a small fixed number of attempts (kSettleAttempts, 3) I give up and return nothing, so the instrument is simply left for the next cycle. Nothing is lost that way, only delayed. Comparing keys needs the scan to return the keys alongside the candles, so it will return both together. I cap the rescan at the previous last key because the sibling keeps writing. Without the cap, a healthy view would almost never repeat itself, since new candles would keep appearing at the tail. Re-running the copy every time, or checking for time gaps, would not work: gaps in time may be legitimate in the sibling, while a changed key set is direct evidence that the view moved.

The return value of the extra catch-up is ignored on purpose. If it fails, the view stays as it was, the rescan matches, and the run is accepted as before. An empty first scan skips the loop and returns empty without any extra catch-up. A rescan that comes back shorter or different simply replaces the candidate. A run that fills STORE_COPY_LIMIT is confirmed the same way, because the cap is by key. The extra catch-ups cost time per instrument. That seems acceptable next to losing data, but the per-cycle timing deserves a look.

The header comment for copy_store_fed_candles also has to say that a run is copied only once a later catch-up shows the same run.

For tests, I want a test where the sibling flushes after every round of writes while the copy runs repeatedly, asserting that the copied candles never contain a hole. The existing compaction test should also check after each cycle that every instrument holds consecutive times, and report the hole count alongside the late copies.